Report counts show bare numbers, such as "3000 cargas", with no thousands separator. The rest of the Spanish interface writes "3.000". Report definitions also lack a short display caption apart from the report name. Counts should follow the user's locale, and a report should allow an optional caption.

Today ReportDefinition::countText builds its text with QString::number(n) or arg(n). Both ignore the locale, so a report reads "3000 cargas" while the settlement dialogs being reworked alongside it write counts with QLocale().toString. The fix is to format n with the default QLocale and append the unit after a space. When the unit chosen for n is empty, return just the number. Singular and plural are still chosen on n == 1. I use the default-constructed QLocale rather than a fixed Spanish one so tests can set the default, as the settlement test does, and so the app's own locale choice applies.

In parse I also read an optional "caption" key and trim it. It falls back to the report name when missing or blank, so existing definition files keep working. The header needs the caption member, and whatever displays report names should probably use it. A test should set the Argentine locale and check that countText(3000) gives "3.000 cargas", that 1 uses the singular unit, and that an empty unit gives the bare formatted number. It should also check that a missing caption falls back to the name.